Three rough edges in the main window's status area. When the server starts but the old log cannot be rotated aside (say, the previous log's backup name is taken by a folder), the window only says "Orbelith Server started...." and the reason goes unmentioned. When the server's last output line contains something that looks like HTML, the status label renders it as markup instead of showing the text as written, and the tool tip does the same. And when finding an already running server is put off until after the first paint, Start stays clickable the whole time. A click then can launch a second server next to the one about to be found.

Today Command1_Click picks between two messages: the plain started text, or the started text with "(no log: …)" appended when the launch reports a noLogReason. A launch that got a log but could not rotate the old one has nowhere to report that, so I'll give the launch result a reason for it and show "(log not rotated: …)". The missing log is the bigger problem, so its reason wins when both are present. In startWithoutLogSaysWhy I'll stop the server with command2 and finishStop, clear the no-log reason, set a not-rotated reason naming a folder, start again and compare the exact label text.

Label4 is built with no text format set, so QLabel guesses from the content. A last line like "error: <b>bad</b> value, expected &lt;= 64" comes out bold, with the entity decoded. Server output and folder names should never be read as markup, so the label gets plain text. The tool tip has no such setting, so showStatus converts the text to markup that displays it literally, but only when Qt::mightBeRichText would have fired; otherwise it passes the text through unchanged. The new data row in serverEndingByItselfShowsWhy_data expects the label text to end with exactly the server's line. I'll also check that the accessible name matches, since that is what a screen reader announces.

The adoption gap: with Adoption::AfterFirstPaint, Form_Load marks the search deferred and sets a single-shot timer for startDeferredAdoption, leaving Command1 as it was. Even after the timer fires, the scan runs on a thread and only serverAdopted reports a hit. A miss sends no signal, so the form cannot know when it is safe to re-enable Start. I could re-enable Start once the timer fires, but the search is still running then. Instead the control needs a query for whether a search is still pending and a signal for when it answers, whether or not it found anything. Form_Load disables Command1 when it defers. startDeferredAdoption re-enables it right away if nothing is pending, and otherwise the answer signal does. Re-enabling happens only when the server is neither running nor stopping, so a found server or a stop in progress keeps Start off. The fake control needs a searchPending flag behind adoptionPending() and an answerSearch() helper that clears it and emits the signal.

The new test never shows the form, so it is never painted. It checks that Start is disabled after Form_Load and that the scan still happens once, using QTRY_COMPARE on adoptionScans because it waits on the timer. Start must still be disabled while the search is pending. After answerSearch, Start is enabled and the form does not think a server is running.